The test fixture is tied to SQLite. It always creates its database as a DB.MDB file in the temporary directory. Its exec and rows helpers open their own raw sqlite3 handles, with their own busy timeout and error handling. The data layer is gaining a second engine (Postgres) next to SQLite, so tests built on this fixture cannot run against anything but a local file. The fixture should get its database location from the shared test setup and reach the database only through the project's own connection layer, so the same tests can run on whichever engine is chosen.

Right now the Fixture constructor hard-codes the path as dir.filePath of "DB.MDB". A file-local helper, openTestConnection, calls sqlite3_open_v2 in read-write mode with a 2000 ms busy timeout. Fixture::exec runs sqlite3_exec on that handle and logs the error string through qWarning. Fixture::rows wraps the handle in an agency::Statement and closes it by hand afterwards. Both helpers take for granted that path names an SQLite file. The data layer now has engine abstractions: an SqliteConnection, and a Connection pointer that Statement and exec accept. So this fixture is one piece still talking to sqlite3 directly.

I'll drop the raw helper. The location will come from testdb::freshLocation(dir), so the shared test database header decides where a fresh database lives for the engine being used. exec becomes agency::exec on agency::openConnection(path).get(). Any agency::Error it throws gets caught and reported with the same "SQL failed" warning, so a bad statement still warns without aborting the test. rows keeps the connection alive as an owning handle for the whole loop. The Statement is declared after it in the same scope, so it is destroyed first, and the extra block and the manual close are no longer needed. I'm not keeping a local sqlite3 path for "fast" cases, because that would put the engine split back into the tests.

One edge case: openConnection probably applies the library's own busy timeout and setup, not the fixture's 2000 ms. That is fine as long as concurrency tests don't depend on the exact value, but I should check. Tests that open raw files elsewhere keep SQLite semantics through SqliteConnection. A test should confirm that a fresh fixture logs in, that exec then rows round-trips data, and that invalid SQL only warns.